The screenshot tool for the drawing-settings dialog captures the first drawing and its placed devices, but nothing is selected, so the picture never shows how the dialog looks while a placement is being edited. The screenshot should show the first placement selected, as it would be after an operator clicked it.

Today the grab program builds CDlgSettingBDI, runs OnInitDialog, shows it, processes events and saves dlg.grab(). No placement is selected in that picture. The dialog now takes canvas messages through OnCanvasPress and OnCanvasClick, with a wParam and a packed lParam. So the honest way to select is to drive those handlers the way an operator's press and click would. Poking selection state directly could leave the dialog in a state no real click produces, and then the picture would lie.

I take the current drawing from GetCurrentDrawing and guard against a null drawing or one with nDI of zero, so an empty site still saves a plain picture. I pack pDI[0]'s nX and nY with PackImagePoint. Those are image coordinates, and I still need to confirm the handlers expect image rather than widget coordinates. Both calls have to happen before processEvents, so the repaint is in the grab. I also update the header comment.